The analysis reports only totals and tables. When a count looks wrong, nothing says what became of a particular file: whether it was counted, filtered out, unreadable, outside the dates or dropped as a pair duplicate, or what was read from it. A `--files` option should write a CSV with one row per file. Each row gives the path, the outcome and the values read (make, model, lens, focal length, 35 mm focal length and where it came from, aperture, ISO, exposure time, date, message count). The output must be identical with or without the reading cache, and it must stay light for very large libraries.

The result type keeps counts by outcome, with a summary line. When asked, it also keeps `countedFiles`, the file-list indexes of counted pictures, and the files behind each table row. It keeps nothing per file for files that were not counted, and it never holds the values read. `PictureValues` is now gaining a `Focal35From` that records whether the 35 mm length came from the tag, from the crop factor or from the focal-plane estimate. The file list needs that source as a column too.

Keeping a `PictureValues` per file would be simplest, but it carries many `QString`s plus a `QStringList` of messages. Across a few hundred thousand files that gets heavy. So I'll store a compact `Record` for each index in a `FileRecords` held in `AnalysisResult`, at about 40 bytes a file. The numbers are kept as floats. Make, model and lens become `quint32` ids into a shared text list, with the empty string at id 0, deduplicated through a `QHash`. The date is a `qint32` YYYYMMDD, 0 when there is none. Messages become a `quint16` count, which I need to clamp rather than let wrap. The outcome is stored as `PictureOutcome + 1`, so 0 means "not recorded". A stopped run leaves gaps, so `size()` is one past the highest index recorded and `recorded()` tells the gaps apart. `labels()` turns a record back into display text through a `FileLabels`, using the same words as the summary via `outcomeText` and `focal35FromText`.

Some edge cases need care. A usable picture with no 35 mm value reads "Unknown" there, not an empty string. Unset values print empty. The date text has to be parsed into a number. The cached path and the fresh-read path must record exactly the same values. The reader, the writer and the option itself live elsewhere. The analysis entry point probably needs a `keepFileRecords` switch so that the cost is only paid when it is asked for.

Tests should check several things. The CSV is byte-identical across a `--no-cache` run, a first cached run and a second cached run. It has a header plus one CRLF line per file. Each outcome produces the expected row: counted, pair duplicate, filtered out (make and model only, "none" for the source), and outside the dates. The "tag" source and the "1/125" exposure should also appear as expected.